The cursor spends too much memory per value in large feeds that add hundreds of thousands of values, because each simple text becomes a node of its own. We want simple texts to be kept more cheaply. Such a text must still be refused the same way as today when it holds bytes a reader rejects: control characters other than TAB, LF and CR, and U+FFFE and U+FFFF. Saved documents must still reload. The rule for which texts are readable should stay in one place and not be copied.

Right now `ReadableText` sits inside this file's anonymous namespace, next to `ReadableByte`. For a non-null string it takes the length and scans eight bytes at a time. A word is checked byte by byte with `ReadableByte` only when the word-level test flags it: it may hold a byte below 0x20 or an 0xEF, the lead byte of U+FFFE and U+FFFF. The tail shorter than eight bytes always goes byte by byte. Because of the namespace, code outside this translation unit cannot call it.

The tree's new leaf-text path has to decide whether a text can live in the element or needs a real text node. One reason to fall back to a node is bytes a reader refuses. I want that decision to use exactly the same rule the reload check uses. A second copy of the word scan elsewhere could drift, and then a leaf text could be written that the reader rejects. So I move `ReadableText` out of the anonymous namespace, place it after the namespace closes, and declare it in the tree header beside `IsBlankText`. `ReadableByte` stays file-local. The function body does not change. Since it is defined in the same file after `ReadableByte`, it still resolves that call.

Edge cases stay as they are. A null pointer counts as readable. If 0xEF is the last byte, `ReadableByte` stops at the terminating zero. A false positive from the word test only costs the byte loop. Tests should show that an element text containing a control byte, or EF BF BE lying across an eight-byte boundary, is not kept as a leaf text. It should still be stored the usual way, with a node. A tab, newline or carriage return, or a text whose length is not a multiple of eight, should still be accepted.